The dirty-area map that tells the shell which rectangles to repaint is currently estimated from each figure's geometry: segments, arcs and dots are marked from their endpoints, radius, angles and pen width, plus a fixed slack. That estimate lives apart from the rasterisers that actually set the pixels, so the two can disagree, repainting too much or leaving changed pixels outside the reported rectangles. I want the reported area to come from the pixels that really change, so repaints stay small for long slanted lines and large circles and never miss ink.

Today each drawing call in the raster surface does two separate things. It asks a rasteriser such as fillCapsule, drawThinArc or fillDot to write into the image, and then it calls DirtyTiles with a geometric description of the same figure. markSegment walks the tile rows a segment crosses, solves for the parameter range within each row widened by `pad`, and marks that x-span. markArc splits the arc into quarter turns, bounds each quarter by its endpoints and hands that box to markRing, which marks the annulus between `radius - pad` and `radius + pad` inside it. Full circles, and arcs whose start is beyond kAngleLimit radians, mark the whole ring. The caller supplies the pen width plus kDirtyMargin as the pad.

The problem is that this is a second model of every figure. Round caps, the reach of clipped ends, dash phase, the thin-line stepping and the wide-arc edges are all decided inside the rasterisers, and the dirty code only approximates them with a margin of two device pixels. Whenever a rasteriser changes, the approximation has to be rechecked by hand, and it is easy for the two to drift. Text already shows the awkwardness: drawTextLine had to return a DeviceBox of the ink it laid down just so the caller could mark it.

Rather than tighten the geometry further, I'd let the pixels report themselves. The rasterisers will take a TrackedPixels wrapper instead of a PixelImage, and the surface builds one from pixels() before drawing. As a rasteriser writes a run of pixels on row y, the wrapper calls DirtyTiles::markRow(y, first, last), which sets the marks for the tiles under that run and widens firstRow_ and lastRow_. markRow is inline in the header because it sits on the hot path of every span. With that in place, markSegment, markArc and markRing have no callers, so I take them out along with kAngleLimit and the <numbers> include, and the surface drops kDirtyMargin. markBox, markSpan, markAll and the tileOf helper stay; markBox probably still has users elsewhere, which I need to confirm.

The main edge case is bounds. markRow assumes y and first..last are already inside the map; it computes `y / kTileSide` and indexes marks_ directly, so a negative or out-of-range value would write outside the buffer. The wrapper must clip each run to the image before it writes or reports anything, and an empty run after clipping must report nothing. Far-off or NaN angles no longer need special handling here, since only pixels that are actually drawn get marked. A figure that draws nothing leaves the map empty, which is better than the old behaviour of marking its padded neighbourhood anyway.

Beyond the raster files, every rasteriser signature changes from PixelImage& to TrackedPixels&: the capsule and dot fillers, the thin and wide line and arc drawers, the wide dashed line, and drawTextLine, which can now return void. The print path and anything else that used the returned box, or called the removed mark functions, needs updating, and I should check for other callers in tests or tools. The header comment should describe marking changed pixels rather than neighbourhoods of figures.

Tests should pin down that, for solid and dashed lines both thin and wide, arcs including full circles and huge start angles, dots and text, every pixel that differs from the previous image lies within the rectangles from takeRects. They should also check that a long diagonal line and a large circle still yield an area much smaller than their bounding boxes, and that figures entirely off the image leave the map empty.